Large bulk imports into SQLite run slowly. With the default WAL auto-checkpoint, the log is copied into the database file after every few commits, so each batch's scattered index pages get rewritten and synced again and again. The import should checkpoint less often while it runs, then hand the connection back exactly as it found it.

The run's settings guard already enlarges the page cache and switches temp_store to memory for the run. It then puts both back in its destructor, and the test checks that cache_size and temp_store match their earlier values. I want wal_autocheckpoint handled the same way. It is raised to about a batch's worth of pages, meaning the cache size in KiB divided by 4 on the assumption of 4 KiB pages. It is raised only when the current value is positive and below that target. A value of zero or less means the connection's owner turned auto-checkpointing off, and a larger value was chosen deliberately, so in both cases I leave it alone and keep no old value to restore.

The PRAGMA that sets the value returns a row, so I run it through scalar rather than exec. The restore belongs inside the existing try block, where a failure leaves the run's settings on the connection. In the test I read wal_autocheckpoint before the run, for non-server connections, and compare it afterwards, next to the cache_size and temp_store checks. That pins down that the run's change does not leak past the run.